A host has no way to check that shutting down returns what starting up took. After a stop or a restart we cannot tell whether threads, open descriptors or handles, or resident memory were left behind. Tests need a cheap snapshot of the current process that works on both POSIX and Windows. With it they could compare counts taken before a start and after the matching shut-down, and catch leaks early.

Today the platform layer in this POSIX file covers child processes, for example ChildProcess::Kill, which reaps the child with waitpid and retries on EINTR. It offers nothing about the calling process itself. I am adding a ProcessResourceCounts that fills the shared struct declared in the header. The Windows side gets its own implementation in its own file. On Linux the cheapest source is /proc. The entries in /proc/self/task give the thread count and the entries in /proc/self/fd give the descriptors. I skip names starting with '.' so that "." and ".." are not counted. Resident memory is the second field of /proc/self/statm, which is in pages, so I multiply it by sysconf(_SC_PAGESIZE).

The subtle part is that opendir on /proc/self/fd opens a descriptor of its own, and that descriptor shows up in the listing. I subtract one and guard against underflow when the count is zero, for example when the open failed. The Windows side has the same problem: it reads the handle count before creating the toolhelp snapshot. If /proc is missing, the helpers should return zero rather than fail. A test should take counts, start and stop a host, and check that threads and handles come back to their starting values. Resident bytes are too noisy to compare exactly, so the test should probably only sanity-check them.